The part-select dialog tests check frame colours by reading a pixel from the bitmap each part's view keeps. Part views are moving away from holding a prepared bitmap (the view is gaining zoom and fit-to-window), so these checks will stop compiling and would test an internal detail anyway. The tests should instead check what the part actually looks like on screen, using the shared scene test support other suites use. They should also drop their private copies of the aqua, navy and red colours so every suite agrees on one definition. The expected frame colours stay the same.

Today the part-select dialog tests confirm the frame colours with expressions like `f.scene.part(0).Image->bitmap().pixel(0, 0)`. They expect aqua for the selected top part and navy for the part below. They define `kAqua` and `kNavy` as local constants in an anonymous namespace. Next to `kGreen` and `kBlue` they also define `kRed`, which the ordering checks use heavily. All of this assumes that a `PartView` owns a ready-made bitmap that already has the frame drawn into it.

That assumption is going away. `PartView` is being reworked so it no longer exposes `bitmap()` or `isStretched()`. The main window is also getting a view menu with zoom in, zoom out, actual size and fit to window. Once drawing depends on a zoom level, a part no longer has one cached image at its own size. In the suites I am touching alongside this one, the scene tests, the edit command tests and the size command tests, the question "what colour is the part's top-left pixel" becomes a question about the part's rendered display. The tests get that rendered display from a helper in the shared scene test support header, `displayBitmap`. The part-select tests need the same treatment, or they will simply fail to build.

I will include the shared support header and pull in `displayBitmap`, `kAqua` and `kNavy` with explicit using-declarations, which matches what the other suites do. I am not writing a local helper that pokes at whatever `PartView` keeps internally. That would recreate the same coupling to internals this rework is trying to remove, and each suite would need its own copy. Taking the colour constants from one place keeps every suite's idea of the selected and unselected frame colours identical. The local aqua and navy definitions have to go, because with `using namespace zel::test` already in effect, keeping both copies would probably cause ambiguous-name errors.

Red is the less obvious case. The ordering checks still use `kRed` everywhere, yet I am dropping it from the local `const QRgb` line and keeping only `kGreen` and `kBlue`. That only makes sense if the shared support header now supplies a `kRed` with the same value, 0xFFFF0000. It probably does, and a duplicate local one would then clash the same way aqua and navy would. I still need to confirm the header's value before relying on it, since the part sources are filled with red and the ordering comparisons depend on it.

All the expected values stay as they are. I am only changing how the pixel is read. In `rowsAndPreview`, after the arrow-key move, part 0 must still show aqua at (0, 0) and part 1 navy. After Home, part 0 is aqua again. After undo in `okAfterRowTwoRecordsOneEntry`, when OK is pressed on row zero, and when the dialog is closed any other way in `otherClosesRestoreOrder`, the top part keeps the aqua frame. In that last case, part 1 also keeps the navy frame. The stacking, status-text and history assertions do not change.

One thing still needs a look: that `displayBitmap` really produces what the user sees for a part at its own position, frame included, rather than the raw source. If the helper ever left out the frame, pixel (0, 0) would show red, green or blue instead of aqua or navy, and these tests would start failing for a reason unrelated to part selection. The tests should therefore keep asserting the frame colour at the corner, because that corner pixel is what proves the selection highlight follows the chosen row.